When an unzip entry cannot be written because the old file in its place can't be replaced (for example, a folder stands at that name), the reason inside the reader's French error message comes out in English. This happens even when the interface is in French. The reader's own texts should stay French. The part that explains why the file layer failed should follow the interface's language, and fall back to English when the service is given no interface texts. Mixed-language messages confuse users.

Today the unzip service is built from a program folder, a Progress and an optional ErrorReporter, and it has no idea what language the interface uses. The reader reports problems through ZipError with a French description. When the file layer fails underneath, for instance it cannot replace a file because a folder occupies that path, the reason embedded in that description can only be English. So a French user sees "Erreur 12 - Ne peut pas remplacer le fichier … (cannot replace …)".

I want the reader to ask its events listener for the words of such a failure. The default hook returns the English failure sentence, so tools and tests that don't care keep their current output. UnzipSession overrides it and uses the service's texts to pick a language through PlatformFailureText. The service gets an optional const UiText pointer that the caller keeps alive. It defaults to null, so existing callers and tests compile unchanged and get English. I read the language at each call rather than copying it at construction, so a language switch between calls takes effect.

Alternatives would be translating inside the reader or passing a language enum. I prefer to keep the reader's texts French and let the listener own the wording. The reader stays language-free apart from its own fixed messages.

A test should put a directory where an archive entry's file would go and unzip with English and French texts. For each language it should check that the result fails, that the failed entry is named, and that ReaderErrors reads exactly the French frame with the reason in that language. It should also check that the folder is left intact.